Tests each reach the library's module control blocks their own way, for example by casting ZELM_GetModCb results locally, and cannot print a decoded agent request entry for failure messages. I want one shared way to get each module's control block, and a readable dump of every field of an agent's location and component entries, so tests stop duplicating this.

The snapshot support header offers LibrarySnapshot, Describe and StoredBlocks, but nothing for reaching the location, component or link control blocks. The published-records test defines its own Comp() by casting ZELM_GetModCb(ZELM_MOD_COMP), and other tests probably do the same. The implementation file has LocEntryText and CompEntryText for STANDIN_LocEntry and STANDIN_CompEntry, but they are internal to it and are being reworked around a generic word-and-text dump. So I am declaring LocCb, CompCb and LinkCb, which return null while the library is stopped, plus an EntryText overload for each entry type. Tests can then call zt::CompCb() and print entries in their assertion messages.

The null-while-stopped contract matters because lifecycle tests run against a stopped library. I need to check that the accessor definitions handle that case rather than dereferencing a missing module. The local Comp() helpers should be reduced to these shared calls. A test should pin down that the accessors are null before start and non-null after it, and that EntryText covers every field, including nullTexts.